Code across the interpreter reads value cells through raw payload slots such as w1, w2 and w3, so nothing says what each slot holds for a given type. In the vector helpers, this hides that w3 is the element type and w2 the series node. Access should go through named, per-type accessors, so the intent is readable and a future cell layout change stays contained.

Today vector's element_type returns v->w3 and width_of passes v->w2 to mem::series_of to get the series unit. Reading those lines, you cannot tell that w3 means the vector's element type and w2 its series node. The same pattern recurs elsewhere: bitset reads its series from w2, functions reach their extra cells through w3, contexts keep a table in w1 and values in w2, and char, float and binary code reads w1 and w2 raw. I am replacing all of these with named accessors on Cell, such as vector_type, series_node, bitset_node, function_more, context_table, context_values, word_symbol, series_index and char_value.

I prefer these to a shared set of generic names because one slot means different things for different types. In this file the change is purely cosmetic. The risk is in the other files: places that cast w1 through i32 should keep signed semantics through series_index. Float's seed, which XORs w2 with w3, now folds the double's bits, and I should check that this yields the same seed as before. Tests should show that vector width, element type, and seeding are unchanged.